The bare save baseline should match what the tool's atomic save actually does. Today it writes 180 bytes into a scratch file, flushes it and renames it over camera.dat, but it never flushes the folder afterwards. Without that step the rename itself may not be on the medium, and comparisons against the real save are skewed. The card baseline needs the same alignment.

The save baseline today builds a QDir from the argument and opens CAMERA.KS~ there with QFile. It writes 180 bytes of 0x5a, then calls flush and fsync on the handle, closes the file and calls ::rename over camera.dat. Each step returns 1 on failure. After the rename it stops. The folder's directory entry is never synced, so the baseline does less work than the atomic save it is supposed to measure against. The card baseline runs the same steps in a loop over four files and has the same gap, and it also skips the read-back that the card writer does.

I would rather not patch the missing fsync of the directory into each program by hand. Instead I'm moving the steps into a shared header, BareSteps.h, which exposes SaveThroughScratch, FlushFolder and ReadBackFromMedium. Both baselines then call the same shared steps, and the two copies of the code cannot drift apart again. The programs switch to std::string for the folder and the bytes, so the headers QDir, QFile, QByteArray and unistd.h are no longer needed here. The save baseline calls SaveThroughScratch with camera.dat and CAMERA.KS~, then FlushFolder, and returns 0 only if both succeed. The usage check and its exit code 2 stay as they are. A test should check that a run leaves camera.dat at 180 bytes with no scratch file left behind, and that a folder that cannot be written gives exit code 1.